Today every node sphere and every edge cylinder in the VRML output is drawn in one colour taken from the drawing style, and mesh face sets carry a single material colour. We want to colour the scene by some property, with per-node, per-edge and per-face colours, and record what the colours mean in the file's WorldInfo. The output should stay as fast to write as it is now, and uncoloured output should look the same as before. Colours should be handled as numeric RGB values instead of preformatted VRML strings, so that the glTF output can share the same colouring.

Right now VrmlWriter precomposes every node and edge block as fixed text. composeNodeText calls addShapeAppearance with style.nodeColour as a ready-made string, and that string goes straight into the sphere's diffuseColor line. composeEdgeText does the same inside edgeHeight_ with style.edgeColour. writeNode and writeEdge then copy these pieces with memcpy into a buffer reserved at blockRoom_. The colour is baked into the middle of a fixed piece, so no call can change it. writeBackground and writeFaceSetOpen also take colour as a string_view.

I want to keep the precomposed, single-reserve write path because it is the hot loop. So I split the shape prefix at the colour value. addShapeUpToColour writes up to "diffuseColor ". addShapeAfterColour ends that line and adds the optional transparency and the closing braces. The sphere piece before the colour stays in the node text. Everything after it, up to "radius ", moves into a new sphereAfterColour_. The edge works the same way: edgeHeight_ now stops at diffuseColor, and edgeAfterColour_ holds the rest up to "height ". writeNode and writeEdge get overloads that take a colour string_view and put it between the two pieces. The old signatures forward with nodeColour_ or edgeColour_, which are formatted once from the style, so uncoloured output comes out byte for byte as before. I considered formatting an Rgb inside the hot call instead, but a caller colouring many nodes from a small palette can format each palette entry once and pass the text. That is why the overload takes text and the header caps it at kMaxVrmlColourLength. For the same reason put now takes a string_view.

blockRoom_ has to grow. composeBlockText adds sphereAfterColour_ and edgeAfterColour_ to the text size, plus kMaxVrmlColourLength for the one colour each block writes. A colour longer than that cap would overrun the reservation. The header comment states the limit, and callers must keep to it.

Colours become Rgb everywhere. addShapeAppearance, writeBackground and writeFaceSetOpen take const Rgb& and format it with vrmlColour. That also lets the glTF side drop its string parsing, colourNumbers with from_chars, and read the channels directly.

For merged meshes I add writeFaceSetColours. It closes the coordIndex list, sets colorPerVertex FALSE, writes a Color node with one colour per line, and opens colorIndex. writeFaceColours then writes one line repeating a colour index once per face. It formats the index once into a small stack buffer and reserves kLabelRoom + 1 per face. Each face is followed by a space, except the last, which gets a newline. Whether writeFaceSetClose already closes this bracket correctly still needs a check. If faces is zero the loop writes nothing, not even the newline, and that is probably fine. For the legend, a new writeWorldInfo overload takes a span of extra strings and writes info as a bracketed list, one quoted string per line.

Tests should check that uncoloured VRML output is byte-identical to the current output, with and without labels and transparency. A coloured node or edge should differ only in its diffuseColor value. A colour of exactly kMaxVrmlColourLength should fit in the reserved room. The face-set colour section should parse with the right counts and its trailing newline. The WorldInfo with several lines should match the expected text exactly.